Catching up the list of entries in a long diary takes more time than it should, because each line read does extra work to find its own position, and growing the list copies entries one by one. It should stay quick so editing never feels slow.

Right now readEntryAt takes only the QTextBlock and the date, so it probably asks the block for its position itself. In a QTextDocument that is a lookup in the document's fragment structure, not a stored field. Across a diary with many lines, that cost is paid on every line. The reader already walks lines in order from next_, so I can carry a running nextPosition_ next to next_ and pass it in. The alternative is to cache block positions elsewhere, but a running counter is simpler, and the walk is the only place that needs it. Marking DiaryEntry as Q_RELOCATABLE_TYPE lets QList move entries as raw bytes when it grows. That is allowed because its QDate and QString members are both relocatable. The declaration has to follow the struct.

The hard part is keeping nextPosition_ right. Every place that sets or advances next_ must also set the counter. Moving to the next line adds the line's length, which already counts the separator. Restarting a reading resets it from the block's real position. An edit made while a reading is in progress shifts positions, and how that case is handled still needs a look. A test should build a long document, let reading finish (including after edits made mid-reading), and check that every recorded entry start equals QTextBlock::position() for its line.